Our 8-connected region labelling for reduced block masks keeps every block index of every region, each region in its own vector. It also lives in the block-outline code, even though both the light-rectangle locator and the note finder depend on it. On a reduced scan a large light region can hold a great many blocks, while callers only need each region's size and its per-row extent. I want regions stored more compactly, with a block count and row spans available per region. The labelling and the resulting outlines must stay exactly the same.

Right now connectedRegions walks the mask in index order. It flood-fills each unseen set block with an explicit stack over all eight neighbours, clipping at the image edges, and returns each region as the list of its block indices in the order they were popped. rowSpansOf then goes through those indices again, divides each by the width, and keeps the minimum and maximum x per row, with -1 for empty rows. filledBlocks adds up right − left + 1 over the rows that are set. The only thing any caller reads from a region is its size and its row extents, yet we build and move a vector with one int per block. largestRegion then moves the winner around just to pick the biggest.

I plan to move the labelling and RowSpans into a unit of their own. That unit will describe each region as horizontal runs, each a row with a first and last block, stored together and reachable per region as a span, with a count of the blocks the region holds. rowSpansOf will then take a region's runs and the height and fold each run's ends into its row, with no division at all. The outline code keeps only blockOutline, and its header includes the new one so existing callers still compile. largestRegion switches to picking by block count. Its strict greater-than should keep choosing the first of any tied regions, provided regions come out in order of their first block in scan order, as they do now. I need to keep that ordering.

There are edge cases to handle. If no block is light, the chosen run list is empty, so every row stays at -1, the outline is empty and the hull check returns nullopt. Runs in neighbouring rows must join when they touch diagonally, not just when they overlap. A test should label random masks both ways and compare the number of regions, their order, their block counts, their row spans and filledBlocks. It should include masks made entirely of diagonal chains and a mask with no blocks set.